The five opening book files (sag45.ren, sag45.gmk, blopen.ren, whopen.ren, opngbk.ren) are binary blobs. Today nobody can read or review them, and nobody can regenerate them. The lines are already kept in a readable text file next to the books. I want the command-line tool to do two things. It should compile that text into the five books, so changes can be reviewed as text and checked against the committed binaries. It should also regenerate the text itself by self-play from the standard openings, with the level, the number of lines and the line length adjustable.

The CLI today has think, match and tables commands. tables already compiles a readable patterns file into binary data in a directory. Each command is an entry in kCommands with a usage string, a one-line description and a handler. The library can parse a book and write one from lines, and it is gaining CompileOpeningBooks, which turns openings.txt into a name-to-bytes map. Nothing user-facing calls it yet. A books command is the obvious way to do that. It mirrors tables: take exactly one DIR argument, read DIR/openings.txt, then write each compiled file atomically with platform::WriteFileAtomic and print its name and size.

CompileOpeningBooks throws std::runtime_error naming the faulty text line. So the loop sits in a try block, prints the message with the kelvor-cli prefix and returns 1. A failed read or write also returns 1. I considered writing one chosen book at a time. I rejected it because opngbk.ren packs renju and gomoku sections together, and the compiler already returns every file. Writing all of them keeps the committed set consistent. That matters because a test will compare each committed book byte for byte with the compiled text and tell the reader to rebuild with "kelvor-cli books data/kelvor".

The second command, openings, generates the text by self-play. The engine-driving code probably belongs in a separate source file, so I only forward-declare kelvor_cli::WriteOpenings(dir, level, perOpening, moves) here. The handler needs DIR as the first positional argument. If it is missing, or if the first argument starts with "--", it prints usage. The rest goes through Parse. Defaults are level 8, lines 6 and moves 4. I reject levels outside 1..12, lines below 1 and moves outside 0..40. Lines must stay under the compiler's length limit, so I keep moves well short of it. Self-play may raise message boxes, so I install SilentBoxes around the call and clear it afterwards, the same as for other batch work.

Both commands need usage strings and kCommands entries so they show up in help. On the test side, the committed books must equal CompileOpeningBooks on the committed openings.txt. The compiler must reject a line before the first header, a line not starting at the centre, and a bad cell. opngbk.ren must read in both variants.